The settings test gets its serial-time edit, SNTimeStringLabeledEdit, from a separate page-0 builder that it has to register and later clear. That edit should come from the same page builder as the other test controls, so the test sets up only that one page.

Right now PagesLoadedIntoTheFrameAreLaidOutAndBound registers two builders. One adds DramTypeLabel, DieMapCheckBox00 and the other controls to a page. A second builder on page 0 adds only the QLineEdit named SNTimeStringLabeledEdit. After OpenWindow the test clears both registrations. Page 0 probably gets real content elsewhere in the project, so a stub there from a test could collide with it. Splitting one test's controls over two pages also makes the setup harder to follow than it needs to be.

I'll create the line edit in the same lambda as DieMapCheckBox00. Then I can drop the page-0 registration and the matching clear, and keep only the reset of page 2. The other files change OwnVisible so that a page of SettingPageControl counts as visible even when it is not in front. So an edit on a page behind the front one should still be found and bound, though that needs a check. The test should still pin the hidden LDPCReadEmptyThresholdGroupBox and the OtherSettingGroupBox height of 82. It should also confirm that the edit is still bound from its new page.